At the small cell sizes (2 to 5 pixels) many symbol glyphs come out identical or unreadable. Zone, phantom zone and ambient shrink to the same few pixels, and so do junctions and terminals, the openings, and the supply, return and air-handling icons. Some icons also look like a wall, duct or link line of their own layer, and a sensor end cannot be told from a plain link end. From size 3 up, every icon kind and flow direction in a layer should have a glyph of its own that differs from that layer's line symbols. Each glyph should still resemble its 8 x 8 picture, so small sketches stay readable.

Today makeFont builds the sizes between 1 and 16 in a fixed order. Fans and duct-segment icons get a hand-drawn arrow from smallArrow. That covers fans at 3 and 4 and segments at 3, 4 and 5, each drawn pointing up and turned with transposes and flips. Line symbols go through strokeGlyph. Everything else is the 8 x 8 design sampled by shrunk, and blocks is the fallback when sampling leaves nothing. The sampling keeps the outer rows and columns, so frames survive. But anything defined by its inside, such as a hole, a dot, a cross or a grille, is lost at 3 and 4. Hence a zone, a phantom zone, a control node and a terminal all end up as a filled or framed square. The existing test only checks that the sketch icons differ at size 5 and that they and some of the duct and control icons differ at 8 and 16, so none of this is caught.

No sampling rule can solve this, because the collisions are real: the pixels just aren't there. Where two pictures meet, someone has to decide that one keeps the picture and the other takes a related shape. For example, the phantom zone gets the frame with a hole at 3 and 4, so the ambient keeps only the corners of the frame. The flow openings must not look like a piece of the wall they sit on, so at 3 and 4 they become a dot, jambs and bars. Junctions stay outlines and terminals stay solid, and a duct up or down shows as a point. I want these choices written down as pixels, one design per code with its sizes 2, 3, 4 and 5 side by side. That way each code reads at a glance, and the reasons go in a comment above the table.

I could extend the existing smallArrow approach, with more fromRows calls and the flip machinery. But that spreads the pictures across code paths, and the flips only suit symmetric arrows. A single table replaces smallArrow, flowDirection, pointing and the transpose and flip helpers, so those go. The table gets compile-time checks. One check requires every row to be 17 characters, with '#' or '.' inside each size's columns, blanks below a size's last row, and a blank between sizes. Another requires each code to appear only once. A misaligned row then fails the build instead of producing a shifted glyph. fromSmallDesign finds the column offset from the size, so it must only be reached for sizes 2 to 5. Size 16 and size 1 are handled before it. I should confirm that size 8 is also handled earlier in makeFont, probably through the full design.

Links need their own fix. A sensor end has to differ from a link end, which is a line. So strokeGlyph now takes the code and adds a centred 2 x 2 block at size 4 and a small plus at size 5. At size 3 the dot would be the middle pixel the line already passes through. There a plain link end instead stops short, with its middle pixel cleared, so the sensor end keeps it. This relies on codes 177 to 180 and 181 to 184 being the link and sensor ends, and probably on strokeOf giving the sensor ends a stroke; I'll check that.

Size 2 is a best effort. The fans become plain paths, the segment icons become their duct, and the other duct and control icons become filled squares. Full distinctness isn't possible there, and the test won't demand it. Pictures without a design of their own, like the ambient label's letters, still go through shrunk and blocks. The include of optional is no longer needed. The iterator header is needed for std::size, std::begin and std::end.

The test should list, for each of the Sketch, Ducts and Links layers, the icon codes and the line codes drawn in that layer. At sizes 3, 4 and 5 it should then require every icon to differ from every other icon and from every line of its layer. At 8 and 16 it should keep the check across all icons. The failure message should print the colliding glyph as rows, so a collision is easy to redraw.